The tavik command line offers no simple way to see the raw frames it exchanges with a board. Today a user has to know to set TAVIK_TRACE=stderr by hand. A `--trace` option should do the same thing. The trace must go to standard error so that the command's normal output stays clean.

The libraries already write a wire trace when TAVIK_TRACE=stderr is set. They read the variable when the first port opens. So the simplest option is a flag in GlobalOptions that sets that variable in main, before the Session is built and before any thread starts. I prefer this to threading a trace setting through Session and every connection, because the libraries already own the formatting. Each BoardConnection seems to carry a name that shows up in trace lines, which is probably why the probe connection gets the name "probe". That constructor change needs checking against the other places connections are built. setenv needs cstdlib.

The test runs a simulated `drvb param get max-velocity` with --trace. It checks that the command exits with 0. It checks that standard error contains a " drvb tx 02 58 4c " frame, the XL parameter read, and a line ending "| ok". It also pins that standard output contains no " tx ", so the trace's sent frames do not mix into normal output.